Several test sources each keep their own private copies of helpers and constants under identical names. The table-data tests each redefine the same keyed layout and the same table-creation and dump helpers. The entry-window and book-window tests both declare a file-local list called ColumnNames, though each describes a different grid. Tests that are built or read together become fragile and ambiguous this way. The shared helpers should live in one place, and each window's column list should have a name that says which grid it describes.

In the entry-window test, a file-local ColumnNames list maps grid column indices to names such as Lcode, Rkingaku and Tekiyou2. The helpers for focused, focus and cell use it to read and set cells, focused and focus in "row:column" form. The book-window test declares its own ColumnNames in the same anonymous-namespace style, with different columns (SNo, Hizuke, BCode, Okingaku and so on). Meanwhile the table-data tests are moving their duplicated create, dump, keyed, schemaDump and file helpers into a shared support header under kumiai::test, and they now use that namespace. Once common test code is pulled together like this, two different lists with the same generic name are a likely source of clashes. That is probably worst if sources are ever combined in one build or a shared name lands in the test namespace. It also leaves a reader unsure which grid a given ColumnNames means.

I will give each list a distinct name tied to its window: Input3ColumnNames here and Input4ColumnNames in the book-window test. I prefer renaming to wrapping each list in its own named namespace or moving it into the fixture struct. It is the smallest change, it keeps the constants file-local, and it leaves the helpers' signatures alone. I still need to check whether any other test declares a ColumnNames of its own.

The column contents and order stay exactly as they are, so the index lookups do not change. Every use in this file has to switch to the new name: focused, focus and cell. No new test is needed. The existing entry-window tests should build and pass unchanged, which confirms the mapping still holds.